While a recording is being replayed, there is no way to get data back out of it. The record/save button does nothing useful there, because a replay cannot be recorded. "Export scan" only ever writes the live point buffer, never the revolution on screen. There is also no way to export a chosen range of a recording, or to convert a recording to MCAP for other tools. I want the button to export the revolution being shown during a replay. I also want two system-menu entries, "导出区间..." and "导出MCAP...". MCAP conversion should work even when no recording is open.

Today `ExportScan` always passes `store.pointBuffer` and `store.pointCount` to `record::ExportScan`. That is the live buffer, so during a replay it exports whatever the live path last left there, not what the graph shows. `btnOpenSaveLogFileClick` knows only recording. It stops a running log or starts one, and that makes no sense while a file is replayed. `OpenReplay` shows the circle, data and multi-circle menu items but leaves the save button alone, so the button is probably hidden or meaningless in replay. The system menu ends with the display filter and distance limit items and offers no export at all.

For the button, the simplest fix is an early branch in `btnOpenSaveLogFileClick`. When `Replaying()` returns a replay, the button calls `ExportScan` and returns before any recording logic runs. `ExportScan` then chooses its source. During a replay it hands `replay->Samples()` to `record::ExportRevolution`, casting the size to int. Otherwise the live path stays exactly as it is. The existing failure prompt covers both branches. `OpenReplay` makes the button visible and gives it the tooltip "导出显示的一圈", so the user can tell it no longer records.

Range and MCAP export need more than one revolution. They need a progress dialog and their own prompts, so I put them in a separate `RecordingExports` object instead of growing this window. The window owns it and builds it from `*prompt_` and an `ExportProgressDialog` member. The header has to declare that dialog before `exports_`, or the reference would bind to an object not yet constructed. The exports also need the distance limit and a default folder. Both can change after construction, because the user may edit settings or open another file, so copying them once would leave them stale. A small `Exports()` accessor refreshes `distanceLimit` from `settings` and `folder` from `historyFile`'s path before every use.

The exports should not depend on `RecordingReplay` itself, so a free `Replayed` helper packs the set, index, revolution and baud into a plain `ReplayedRecording`. The revolution goes through `std::max(..., 0)`, because it can probably be negative before any revolution has been stepped to. An export should then start from the first one instead of an invalid position.

Edge cases. "导出区间..." only makes sense inside an open recording, so without a replay it shows a warning asking the user to open a history file first. "导出MCAP..." works both ways. During a replay it exports the open recording. Otherwise it asks for a file with `OpenFileName`, starting in the history folder and using `kRecordingFilter`, and converts it with the configured `settings.baudRate` without showing it. A cancelled dialog returns an empty name and does nothing. Besides this file's new `SystemCommand` cases that dispatch them and the menu separator and items in `FormCreate`, I need the two command ids `kCmdExportRange` and `kCmdExportMcap` next to the other command constants. The `RecordingExports` and progress dialog implementations live elsewhere and still need their own review.

A test should pin down several things. In replay, the button exports and never opens a log file. `ExportScan` writes the replay's samples, not the live buffer, and still writes the live buffer when nothing is replayed. Range export without a replay only warns. A negative revolution reaches the exports as zero. A distance limit changed after construction is the one the exports use. MCAP export outside a replay with a cancelled file dialog does nothing.